Floating frames are becoming real in the docking pane manager: layouts can hold floating mini-window frames, and those frames get their windows when a layout is applied. Tests for floating and layout round-trips need the same per-test frame fixture and layout-archiving helper that existing tests use. Right now those live inside individual test files, so new test files cannot share them.

Today the DockingFrameTest fixture sits in an anonymous namespace inside one test file. Its SetUp builds a CDockingTestFrame and grabs its pane manager. Its TearDown destroys the window if it still exists. It also has a ContainerOf cast helper. A separate fixture elsewhere has a static Archive member that serializes a CXTPDockingPaneLayout into a CMemFile and copies the bytes out. Now that the manager can create xtpPaneTypeMiniWnd nodes and SetLayout builds their frame windows, I want new test files that dock, float and serialize. Copying the fixture and the archiving code into each one would be duplication, so I'm moving both into this shared test header.

The fixture moves here unchanged, except that ContainerOf becomes static because it never touches members. The header now pulls in gtest and <memory> for std::unique_ptr. I declare ArchiveLayout as a free function and define it in the shared support source. The old fixture keeps its Archive member as a thin forwarder, so its callers don't change. Because the old fixture was in an anonymous namespace, I need to check that no other file defines a class with the same name. The existing tests should still compile and pass against the moved fixture.